In WebVTT files, every cue text line is searched twice: once for "-->" and again for "&" when character references are counted. On long subtitle files this repeated work slows checking. Cue text should be read once, with character counts and timing detection unchanged.

Today WebVttReader::line first calls holds_arrow on each cue line. That function walks the line with memchr for '>'. If no arrow turns up, the reader calls block_.text(l). Block::text then runs find_either over the same bytes to look for '&' before it picks count_line_with_references or count_line. I want one pass that finds both '>' and '&'. It uses SSE2 in sixteen-byte chunks when the line is at least that long. A tail that does not fill a chunk is covered by reloading the last sixteen bytes, so some bytes are checked twice, which does no harm. Shorter lines, or builds without SSE2, fall back to a plain byte loop. holds_arrow runs only when a '>' exists.

Block::text gets a may_reference argument that defaults to true, so other readers keep the current search. It only skips the search when false and still honours references_. WebVTT passes from = 0, so the flag covers exactly the bytes Block::text would search. Tests should cover lines of 15, 16 and 17 bytes with '&' or '>' in the last byte. They should also cover a '>' that is not part of "-->", and check that reference counts stay the same.